JD stations typed or pasted into the road table's 交点桩号 column do not survive a save and reopen of the job. The table checks them against the chain and marks mismatches, but the road input it produces drops them. A saved job therefore loses every printed station, along with any mark showing a slipped digit. The printed stations for each JD and for EP should be carried in the road's input and written with the job. Blank cells should come back blank. The road itself must still be laid from coordinates alone, and older job files must open as before.

Today RoadTable::Input builds the IntersectionRoadInput from the main grid's X, Y, R, Ls1 and Ls2 cells. It reads BP and EP coordinates from the first and last rows and adds the stated equations. The kJdStation column is never read there. FromInput writes the same columns back, so the JD station cells start empty whenever a road is loaded from input. That covers a saved job too. Whatever the engineer typed only lives in the table, and that is why the marks vanish on reopen.

Other files add an optional station to IntersectionPoint and an optional epStation to IntersectionRoadInput. On this side I read the column in Input through a small helper, printed, that returns nullopt for a blank cell and the parsed number otherwise. I apply it to each JD row and to the last row for EP. I keep the blank check explicit rather than using value(), which turns blank into 0.0. A station of zero is a real value, and it must not be confused with "not given". In FromInput I put the station back into kJdStation for any JD or EP that has one, and leave the cell empty when it is absent. BP gets nothing, since the input has no field for it. The station stays purely a record. I don't feed it to the layout code, because the chain computes stations from geometry and the printed one is only checked against it.

The job file needs to write and read these fields, which the tests expect as version 3. Version 2 files should load without stations. Tests should check three things. Pasted stations, both "K1+854.400" and plain-number forms, reach the input. The road apart from its stations still equals the expected one. A saved job reopens with the same column values, marks and tooltip note, and an omitted JD or EP stays blank.